The list-page rewrite greys or whitens the titles of denied authors' articles, but it tells the caller nothing about which rows it touched. The DOM-based filters for list, best and comment pages are being changed to report what they marked, and the text rewrite should report the same way. A caller of RewriteListPageText should be able to ask for the article numbers of the rows it marked, in page order, without any change to the rewritten page. Callers that do not care should not need to change how they use it.

Today MarkDeniedLinks walks the page from one debate "read" link to the next. For each link whose author isDenied accepts, it puts the closing font tag after the title first and then the opening tag before it. That leaves the page rewritten, but no record of which rows it marked. The DOM filters now return their results: MarkListRows gives the article numbers it marked, FilterBestPage the titles, and FilterCommentFrame a count. The text path should match, so I am adding an optional QList<qint32> out-pointer to both RewriteListPageText and MarkDeniedLinks. When it is null, the function behaves as before, so existing callers keep working with one more argument. I chose this over a changed return type because the rewritten page is already the return value.

The article number has to come from the link itself. I look for "articleId=" starting at `link`. If it is found before `linkEnd`, I parse what follows with CAtoi, the same parser MarkListRows uses on articleIdText. CAtoi probably stops at the first non-digit, such as the next "&". If the key is missing, or the first one found lies past `linkEnd` (that is, in a later row), I report -1 minus the row counter `n`. That keeps such rows distinct from each other and from any real article number. I append only after both inserts. This relies on the inserts sitting at or after the title, which follows the link, so `link` and `linkEnd` still point at the same text. I should confirm that ordering in the loop.

The test should extend the existing rewrite cases with the expected numbers. Nothing matched gives an empty list. A single denied code gives one number in both grey and white modes. Two codes give both numbers in page order. A code listed twice in the deny list still gives one entry, because the row is wrapped once. Near-miss codes give nothing.